The WOW64 warning code keeps its own private copies of the package's folder-target and rule kind numbers. If the package layout ever renumbers those kinds, the warnings quietly check the wrong kind and warn about nothing, or about the wrong thing. The warnings should follow the package layout's own definitions so the two cannot drift apart. The warnings they produce today should stay the same.

Right now Wow64Warnings checks target.type against numbers defined in this file: kTargetRegistry = 1, kTargetIni = 2, kTargetFolder = 3. The rule kinds kRuleRegistry = 1 and kRuleIni = 2 are defined here too, but the rule checks further down do not use them. These copy values that belong to the package format, and they repeat what package/package_layout.h already names. I plan to include that header and compare against its kinds instead: kFolderRegistry, kFolderIni and kFolderBasePlusPath for the target. Then I delete the local copies. Before I do, I need to confirm that the header's values match 1, 2 and 3, or the warnings change. The rule comparisons in the loop do not use the deleted names, so they need no change.

The registry root index kHklm and the base folder indices (Windows, System, Program Files) stay local for now. I only reword their comment to point at ParseRegistryRoot and ParseBaseFolder, so anyone checking the numbers knows where they are decoded. A test should build one target of each kind (registry, INI, base-plus-path), plus registry and INI rules, all pointing at redirected locations. It should check that each produces the same warning text as before, and that a target of some other kind produces none.